When every note on a channel has the same pitch, the note summary reads "2 notes all C2 (36)", with no comma, while a single note reads "1 note, C2 (36)". The same-pitch case should read "2 notes, all C2 (36)" so the messages are consistent and read naturally.

Today `notesText` handles a count of 1 first and returns "1 note, " plus the note. Otherwise it builds a range string, either "all X" or "from X to Y", and appends it to "N notes ". The separator there is only a space, so the same-pitch case loses the comma that the single-note case has. The comment above the function only gives examples for the range and single-note forms.

Rather than patch the separator inside that branch, I will build the count word once, using "note" for 1 and "notes" otherwise. Then I branch on whether `lowest` equals `highest`: ", " for a single note, ", all " for several, and " from … to …" for a real range. A single note always has equal lowest and highest, so it still produces "1 note, C2 (36)". I will also update the comment to list all three forms. A test should check each form exactly: one note, several notes at one pitch (with the comma), and a spread of pitches.